When the settings can't be located or written, the log entries name an internal source file (settings_win.cpp) as their source. They should name the program, "Parallux", the way the library's entries name "icg". Users then see the product, not a build detail.

Today every `LogSystemError` call in the settings code passes `__FILE__`, so the log shows "ERROR [settings_win.cpp:" followed by the line. This applies to the cut-path failure in `MakeSettingsPath`, each failed `WritePrivateProfileStringA` key in `SaveSettings`, and the failed `MoveFileExA`. The source label is just the compiler's file name. I'll give the settings code one fixed source string and pass it at all three call sites. I'll keep `__LINE__` and the error codes as they are. The string mimics a path, ".\\Parallux", because the log probably trims everything up to the last separator. That way the entry reads "Parallux:". I still need to check that trimming in the logger.

Both test files count the old prefix, so they must look for "ERROR [Parallux:" instead. One test checks that an entry for the cut path is present. The others pin exactly six entries, one per key, when the file can't be written.